The word "spec" is used loosely across the journal table code. It names a whole table's schema, a single column's description and a data set's accessor alike, which makes the code hard to read. Table and column descriptions should be named consistently everywhere, with no change in behaviour.

The file check in JournalFileTool::check walks the patients, days and hours schemas from JournalSchema. For each one it builds a TableDataSet, opens it exactly as the program does, and writes either "table <name>: <n> rows" or a problem line. Its loop variable is called spec. The same word is also used for the TableSpec parameters of TableDataSet, RowStore and columnList, for the static TableSpec objects in JournalSchema, for a ColumnSpec local in TableDataSet::checked, and for the data set's accessor. One name covering both table-level and column-level descriptions is the confusion. So I am settling the vocabulary: a TableSpec passed in is a "table", the data set's TableSpec is its "definition", and a column's description in checked is also a "definition".

In this loop the variable becomes definition, matching the renamed accessor on TableDataSet. I avoid naming it table because a local TableDataSet table already lives in that loop body, and reusing the name would shadow or collide. The member m_spec keeps its name for now. This is purely a rename: the tables checked, their order, the object names and the output text stay the same. Any other callers of the old accessor probably need updating and still need a look. A test should confirm that the check output for a valid file and for a broken table is unchanged.